The save-output-data screen's controls have meaningless numbered names such as Label7, Label6, Label2, Label9, Command1, Command2, Text1, Label1, Label4, Label8 and Timer1, plus the focus flag Text1HasFocus. Anyone reading the screen logic, its window or its tests has to look back at the control declarations to learn which label is the question, which button saves, and which timer watches the recorded-files list. Give every control on this screen a name that says what it does. Behaviour, captions, layout, widget object names and tests must stay exactly as they are.

The output-data controls struct declares its widgets under numbered names. Label7 holds "Do you want to:-". Command2 is the array of three option buttons: append, overwrite, create new. Label6, Label2 and Label9 are the captions beside those buttons. Label4 and Text1 are the file-name prompt and its box, and Text1HasFocus asks the window to focus that box. Command1 is SAVE. Label8 and Label1 are the "will be savedl to" sentence and the saved name. Timer1 polls the combo for a picked name. None of these names tells the reader its role, and the order of the numbers matches nothing on screen. That is the whole problem.

I plan a straight rename to role names: QuestionLab, OptionCmd, AppendLab, OverwriteLab, CreateNewLab, FileNameLab, FileNameTxt, FileNameHasFocus, SaveCmd, SavedToLab, SavedFileLab and ListWatchTimer. The Lab/Cmd/Txt suffixes follow the screen's existing habit of suffixed names like CloseMenu and OutputFilesCombo, so the new names sit consistently beside those. I won't fix the caption typos ("exisiting", "savedl"). The tests compare against the exact caption text, and this task is about naming only. I'm also keeping the Qt object names (Option%1, FileName, SavedTo, OutputFilesCombo), since any UI tests that look widgets up by name would break if they changed.

Everything that uses these fields has to change together. That means the controls header, the screen implementation (showOption, isSelected, open, viewRecord, tick, save) and the window constructor. The window builds the question label, the three option buttons and their captions, the file-name label and box, the SAVE button, the saved-to row and the timer hookup. Its onRefresh hook checks and clears the focus flag. The screen tests read many of these fields directly, so they need updating too. Other code may also touch these members, perhaps other windows or test helpers, so I still need to search the project for the old names before calling the job done. A stale reference will fail to compile, which makes misses easy to catch.

No behaviour should move. The timer interval stays 10 ms, the option index order stays 0 append, 1 overwrite, 2 create new, and the default file-name text stays the same. The existing tests already pin the defaults, the colours, the tooltip, the saved-to caption and the enabled flags after a save. Under the new names they should pass unchanged apart from the renames. I don't expect to need any new test.